A decompression stream's OnProgress handler can free the stream it is watching, and today that breaks the program. After the handler returns, the ongoing read or seek goes on using the freed stream's state and buffers. Whatever way the read was asked for, a plain Read, a seek forward or a seek to the end, it should stop right after such a handler. The caller should get a decompression error saying the stream was freed by its progress handler, and nothing of the freed stream should be touched afterwards.

Today TZDecompressionStream::Read refills its input from the source, updates sourcePosition_ and calls OnProgress(this) directly. It then goes straight on into inflate on state_->zs. If the handler deleted the stream, state_ is gone, and so is the OnProgress std::function that is still running. Seeks forward or to the end probably reach this through Read, so they need the same guard, and the test should cover all three routes.

The stream cannot ask itself whether it is still alive once the handler has freed it. So I want the knowledge to live on the caller's stack. I'll wrap the call in a NotifyProgress helper. It copies the handler first, so the callable outlives the object. It points a destroyedInHandler_ member at a local bool, and the TCustomZStream destructor sets that bool. If the handler nests a read that itself notifies, the outer pointer is saved. A small RAII guard restores it on return, or passes the destruction outward, and it does this even when the handler throws. Once the flag is set, I throw EZDecompressionError with Z_STREAM_ERROR and the text "The stream was freed by its progress handler". Throwing is the only exit that never touches this again. Quietly returning a count would let Seek's loop go on reading.

The test packs one 300000-byte entry and moves the source position past the packed header, to where the compressed data probably starts. It then asks for 200000 bytes by a read or a seek forward, or seeks to the end, so at least one refill and notification happens. The handler deletes the inflater. The test checks that the exact message arrives, that nothing reaches past the call, and that the handler ran exactly once.